Numbers typed with a Japanese input method switched on don't take in the paper editor, printer calibration, grid and print dialogs. The input method commits full-width text such as "１２．５", and the fields reject it. Lengths and counts entered this way should be accepted, as if typed in ASCII.

Today TMillimetreBox in this header derives directly from QDoubleSpinBox. So its validation is Qt's stock logic, and it probably rejects full-width digits, the full-width minus and the full-width period that arrive in a single input-method commit. The fix belongs in shared field classes from a new app/number_field.h: TDecimalField for decimals and TNumberField for integers. That way every spin box under app/ behaves the same, rather than each dialog patching its own. I rebase TMillimetreBox onto TDecimalField. TDecimalField still has to be a QDoubleSpinBox, because callers go on using setDecimals, setRange and field<TMillimetreBox> lookups. The helpers in printer calibration and the grid dialogs can keep returning QDoubleSpinBox pointers for the same reason.

The constructor in the .cpp must call TDecimalField(parent). The other dialogs that build bare spin boxes (grid size, copies, offsets) switch over too. The tests should send a QInputMethodEvent commit and check the result. One case commits "１２．５" to edtLeft and expects the text "12.5" and LeftOffset 125. Another commits "３" to edtCountY, a QSpinBox, and expects a face count of 3. That count field probably also needs to become TNumberField. A third commits a negative "－１．５" in the disc-size dialog and expects it to be stored.